The menus code finds out how much readable text sits behind a pointer by walking the loaded ELF program headers. That is Linux-only and stops this file from building on other systems, such as Windows, which the project is now being ported to. The menu-item text helper should keep working the same way, showing up to 64 bytes of printable text from a pointer, on every supported platform.

Today textAtPointer calls dl_iterate_phdr with a findSegment callback. The callback scans each module's PT_LOAD headers that carry PF_R and records the end of the segment that contains the address. The helper then reads at most 64 bytes, or fewer if the segment ends sooner, and returns an empty string when no segment matches. This depends on link.h and ElfW, neither of which exists outside ELF systems. The other files in the port are already moving platform calls behind a platform layer, so I'll do the same here. I'll include "System.h" and ask sys::readableBytes(p, 64) for the byte count, with zero meaning unreadable. Each platform can answer that its own way: the existing phdr walk on Linux, and probably a memory query on Windows. I'd rather not add an #ifdef to the menu code.

The behaviour needs to stay exact. A null pointer still returns "". A pointer into nothing readable still returns "". The byte limit must still be clamped to the end of the readable region, so the loop never runs past it, and the no_sanitize attribute stays. The System.h implementation still needs checking to confirm it returns min(64, end − p) and 0 when the address isn't found. Tests should cover pointers to string literals, to text near the end of a segment, and to null or unmapped addresses.